The preferences tests have grown repetitive and hard to read. The full list of default values is typed out in more than one place. Stored-value validation is split across several tests that overlap, and the refused-hour case has a test of its own. The supported-languages test pins the exact list and order of language codes, so adding a language breaks it even when nothing is wrong. I want a shorter suite that still covers defaults, round-tripping, rejection of bad stored values, accepted hour boundaries, refused setter input and language naming, without becoming brittle.

Today the defaults test lists every default value, and `storedValuesReadAsDefaults` lists most of them again after loading each malformed file. The two lists have already drifted: the second one leaves out the interface language. Next to these, `integralHours` covers boundary hours in its own data table, and `outOfRangeHourIsRefused` builds a fresh `Preferences` only to call `setReminderHour(25)` once. All of these test one idea: invalid input falls back to a default, and valid input is kept. Spreading that idea over four places makes it hard to see what is actually covered.

I'll pull the shared default checks into one static helper, `verifyDefaults`. It covers deck name, card size, target language, mode, notifications enabled and onboarding. The reminder hour stays out of the helper on purpose, because it is the one value that varies in validation cases. The defaults test calls the helper, then checks the hour of 19 and the interface-language values itself. I'll keep the assertion that reading defaults writes no file, with the comment moved onto the same line.

Next I'll merge the malformed-values table and the integral-hours table into one data-driven test, `storedValuesAreValidated`, with an extra expected-hour column. Rows that corrupt some other key expect 19. Rejected hours such as text, 7.5, 24 and -1 also expect 19. The accepted boundaries 0 and 23, and 8.0 written as a float, expect their own value. Every row runs `verifyDefaults` too, which catches a bad hour leaking into some other field. That works only because no row writes a valid value for any key the helper checks. I have to keep that true for every row I add.

Merging drops a few rows that look redundant to me: enabled as a number, hour as a bool, 25 next to 24, the huge 1e300 value, and the binary row in the corrupt-file table. Of these, 1e300 is the one I'm least sure about, since it may exercise a different conversion path. I'll check the hour parsing before I decide it really is redundant. The `setReminderHour(25)` refusal moves into `roundTripThroughFile`, right after `setReminderHour(7)`. The reloaded value should then still be 7, which probably proves both that the refusal works and that it does not overwrite the stored hour. I should confirm the round-trip assertions really check 7 in both the stored object and the reload. Without that, the refusal case is no longer asserted anywhere.

For languages, I'll replace the hardcoded list of twelve codes with a loop over `SupportedLanguages::all()`. For each option it checks that `contains` accepts the id, that `displayName` matches the option's own display name, and that `englishName` is something other than the bare id, since prompts name the language in English. A failing English-name check reports the id. An unknown code such as "xx" should fall back to itself for both names and be rejected by `contains`. Adding a language then needs no test edit, yet a language missing its names still fails.

Other suites are getting the same kind of tidying around a shared lookup rig. This file only uses `TempXdgHome`, so nothing outside it needs to change for these tests. I'll also rewrap the long deck-name comparison in the corrupt-file test, and write the JSON as raw strings so the rows stay readable.